Error messages from the table, blob, query, shape and measurement code are still in English, while the rest of the application speaks Ukrainian. Users get mixed-language dialogs when a file is missing, truncated or breaks a key. These messages should read in Ukrainian, and the test suites should keep checking their wording.

The bad-input tests in this file check the returned error text for English fragments. Opening a table in a directory that isn't there is expected to say "does not exist". Deleting the mushrooms.mb blob file is expected to say "missing". Now that the error strings themselves are being translated, these checks would fail. In the blob code, for example, the missing-file message becomes "файлу BLOB немає, а записи посилаються на нього". So each check has to look for the Ukrainian phrase instead. I build the expected text with QString::fromUtf8, because a plain narrow literal passed to contains would probably not be read as UTF-8 by every Qt configuration.

I keep each check to a short, stable piece of the message, not the full sentence. That way small rewording doesn't break the tests. The check that the message names the path to classreest.DB stays as it is, since paths are not translated. The same kind of update is needed in the query, layer, mapped-file, shape, main-window, layers-control, table-model and topology tests, wherever they match on English wording.